The emulated NS PC873xx Super I/O chip accepts every data-port write at once and always answers index-port reads with the selected register. Real parts answer the first index read with an identification byte and need each configuration write done twice. Without that, probing and configuration code cannot be tested faithfully, and drivers that write only once go unnoticed.

Today write8 on the index port just sets selected_, and any data-port write goes straight to regs_ after the bounds check. read8 on the index port returns selected_ every time. The real chip behaves differently in two ways. First, the first read of the index port after reset returns an identification byte, 0x88, and later reads return the index. Second, a configuration register only takes a value on the second of two back-to-back data-port writes. I'll track an identityPending_ flag that starts true and is cleared by either an index read or an index write. I'll also keep a dataWrites_ counter. The first write in a run returns early, and the second one commits.

A run of data-port writes ends at any read or at an index write. If a run ends after only one write, the chip ignores it, and that is exactly the driver bug worth reporting. So endDataWrites() calls noteViolation naming the register, then resets the counter. Tests should check that the first index read returns the identification byte and the second returns the index. They should check that a single write does not change the register and produces a violation. They should check that a double write commits the value with the reserved PCR bit still masked. Third and later writes in one run all pass the counter check, so they commit too. Existing tests that write only once will need updating.